The header commands of the raster viewer pop up their own message boxes and take the dialogs object just to report problems. That makes them hard to test and out of step with the other commands, which now report what happened and let the caller decide what to show. Reading and writing the dimension header should say whether they succeeded, were refused, or hit a file failure, and leave the wording to the shared message code. Every message the user sees must stay the same, including the "no room for a header" text and the out-of-range dimensions text.

Today ReadHeader takes Dialogs, shows kChooseImageFirst or a file message itself, and returns an optional caption. WriteHeader returns nothing and also talks to the dialogs: it refuses when no image is chosen, builds a long Greek string when the rows or columns do not fit the 16-bit header, and on a failed open or write calls HeaderWriteMessage. Both open the file with FileRole::Input, even though WriteHeader's failures need header-specific wording. That is why the special cases were handled inline: the role carried by the Failure cannot select the right text on its own.

I will have both functions return CommandOutcome. Neither will need Dialogs any more. The not-chosen case becomes Refusal::NoImageChosen. The dimensions that do not fit become Refusal::BeyondHeader, carrying rows and columns so the text can be rebuilt with BeyondHeaderMessage. WriteHeader opens its BinaryFile as FileRole::Header and simply returns the open failure or the result of WriteAt. MessageFor(Failure) dispatches the Header role to a private HeaderMessage. That function covers TooShort, CannotOpen and the plain write failure, so HeaderWriteMessage disappears from the public texts. SetDimensions stays interactive because it asks for numbers, but its prompts move to named constants next to the other texts.

The subtle case is ReadHeader on a file shorter than the header. The read keeps FileRole::Input, because any other read failure should read like an input failure. A TooShort result, though, means there is no header, so I copy the details, set the role to Header and return that. The header message then produces NoRoomForHeaderMessage from the failure's own Path and Size. Before, it used state.ImagePath. That is probably the same string, since the file was opened with that path, but it is worth confirming. Anything other than TooShort goes back unchanged and keeps the Input wording.

ReadHeader no longer returns the caption on success. Its callers must show the outcome through ShowOutcome and, when that returns true, build the caption with DimensionCaption from the updated state. WriteHeader's callers need the same wrapping. I still need to find every call site and any test that uses HeaderWriteMessage or the old signatures. I also need to check that the Refusal enum has BeyondHeader and NoImageChosen, and that the two-number refusal form fills First and Second.

Tests should pin down several things. With no image chosen, ReadHeader must return NoImageChosen and leave ImageRows and ImageCols alone. A file shorter than the header must give a Failure with role Header, problem TooShort and the real size, and its message must match NoRoomForHeaderMessage. WriteHeader with a value just past the header's range must give BeyondHeader carrying both numbers and write nothing. An unopenable path must give a Header-role failure whose message is the "cannot open for writing" text. A good round trip must write, then read back, the same rows and columns.